When memory runs out, the page cache loses track of frames or is left half-changed. A frame passed to the cache for insertion leaks if filing it fails. Clearing the cache can stop partway through. Eviction, commit clean-up, rollback clean-up and frame recycling can all throw from paths where callers cannot handle an error. The pager also has a problem: allocating a page edits the free list before the new page exists. I want every cache operation to either succeed or leave the cache exactly as it was. The clean-up operations should never fail. Running low on memory must not corrupt state or leak frames.

The cache keeps a map from page id to frame, a list of dirty frames, and a pool of spare frames in `free_frames_`. Several routines allocate without planning for failure. `recycle` calls `push_back` on the pool whenever the pool is under capacity. That append can grow the vector and throw, and in that case the frame is neither pooled nor destroyed. `insert` sets `f->cache` and the tick first and only then calls `map_.put`. If the put throws, the caller's frame is orphaned and already half-marked as belonging to the cache. `evict_if_needed` gathers candidates into `evict_scratch_` before it removes anything. `clear` copies every frame into that same scratch vector, then empties the map, then releases the frames. An exception partway through the copy makes `clear` throw before the map is emptied or any frame is released.

The fix is to sort operations into two groups. Clean-up and bookkeeping must not fail, so they are marked noexcept: `recycle`, `remove`, `evict_if_needed`, `mark_all_clean`, `drop_dirty`, `clear` and `give_back`. Insertion may fail, but it must fail cleanly. In `recycle`, I catch `std::bad_alloc` from the append and fall through to `destroy`. A frame we cannot pool is simply freed, which is always correct. In `insert`, the `map_.put` happens first. If it throws, I recycle the frame and rethrow, so the frame never gets its cache pointer or tick, and the caller's ownership ends cleanly. This relies on a failed `put` leaving the map unchanged, which I still need to confirm in the map code.

Eviction gets a different treatment. The candidate collection can fail, and nothing has been removed at that point. So I clear the scratch vector and return, leaving the cache oversized. `next_scan_at_` is untouched, so a later load tries again. Evicting is an optimisation, and skipping it is harmless. For `clear`, the scratch copy is not needed at all. The original worry was that erasing while walking reorders the map. I can avoid that by releasing each frame during `for_each` without erasing it, then calling `map_.clear()` once afterwards. `recycle` never touches the map, so the walk stays stable. This depends on `for_each` and `map_.clear()` not allocating, which I need to check.

The pager allocated a fresh page by evicting, taking a frame, zeroing it and inserting it by hand. I fold that sequence into an `insert_zeroed(id)` that gives the same promise: on failure, the cache is as it was. `take_frame` throwing is fine, because only the eviction has happened by then. The pager must also create the zeroed page before editing the free-list trunk, `freelist_head` and `freelist_count`. Otherwise a throw leaves a shortened free list pointing at a page that was never made. `Pager::load` has the same shape of problem. It also needs to return its frame to the pool on every exit, including exceptions from building an error.

An alternative would be to reserve enough capacity ahead of time so these paths can never allocate. That is hard for the map's put and the pool. Catching and degrading is simpler, and it keeps each guarantee local to one function.

Tests should inject allocation failure at each step. A failed `insert` should leave the id absent, keep the map size unchanged and leak no frame. A failed append in `recycle` should still free the frame. Eviction under a failed collection should remove nothing and retry on the next load. `clear` under exhaustion should still detach every frame, and pinned frames should survive detached. A failed `alloc_page` should leave the free list and header counts unchanged.